Two statements in the lease-term code are split across lines even though each fits on one line. One is the emplace_back call in leaseTermPairs and the other is the LegendItem reference in leaseTermLegend. They should be joined so the file reads consistently and matches the project's formatting. Behaviour must not change.

In leaseTermPairs, result.emplace_back takes the key and the colour from leaseSlotColour(leaseSlot(...)), and the arguments are wrapped onto a second line. In leaseTermLegend, the LegendItem reference into items, indexed by size_t(leaseSlot(...)), breaks right after the equals sign. Both look like leftovers from a narrower column limit, or from an earlier version with longer expressions. Now they sit oddly beside neighbouring statements such as the colourKey line, which stays on one line. I join each onto a single line and leave the expressions exactly as they are.

This is purely cosmetic. The calls, argument order, casts and indexing stay identical, so nothing new needs testing. Existing tests of both functions should pass unchanged. What I do need to check is that the joined lines fit within the project's configured line length, so that the formatter does not wrap them again on the next run.